The board driver answers commands on a board whose animations never really run: a shot lands at once, and bursts, falls and row slides are settled on the spot. So it checks a different path from the one the game plays, and nobody can see what a scripted board would look like in play. I want the driver to run the game's own animations frame by frame. I also want new commands: `springs`, `speed`, `wait`, and `watch`, which opens a window where later commands animate as in the game. Output without a window should stay deterministic.

Today the driver owns a Field4 by value, built with a HeadlessFieldView. After `set` or `new` it calls the view's Settle. `shoot` attaches the colour at targetCell with no sprite, calls BurstFrom with 3 and FinishAnimations, then reads the view's burst and fallen lists. `push` calls PushRowsDown, then FillNewRows, then Settle. None of this goes through the timed states of the real view: the shot flight, the burst ticks, falling balls, rows sliding and growing in. So the driver cannot catch bugs that only show up as those states hand over to each other.

I'll put FieldVisual in place of the headless view, on a BoardScreen host. When there is no window, the host is simply never shown. The field's Update then runs from the host's beforeTick, so the driver advances the game only by ticking frames of 10 ms. PlayOut loops until Settled: the view is kIdle, no launcher ball is in flight, and no ABall sprite is still kFalling. The loop is capped at kMostFrames so a stuck state cannot hang a script. I'll collect burst and fall cells through the view's observer, not through headless lists.

The shot has to fly as a real sprite. I'll build an ABall at the launcher position, at kBallDepth, give it the planned path, and repeat the last step once as the game does. The host's onArrived hook fires when the sprite reaches its cell. Only if that sprite is the launcher ball do I attach it at targetCell and call BurstFrom with 3. `push` changes too. If PushRowsDown leaves the view kMoving, the new rows should arrive when the slide finishes, probably through the view's callback. Only when nothing slides do I call FillNewRows at once. Setting a board now means NewBoard(true) plus one CreateSprite per occupied cell, so every ball sits still in its place.

`watch` forces the field to become a unique_ptr. The field's view captures host_, and the host has to point at the window, so opening a window means keeping the cells, destroying field and host, building them again on the window, and restoring the board. The order of destruction matters: the field (and its view) has to go before the host, because the view takes its sprites off the host's screen. I'll write that order explicitly in the destructor instead of relying on the order of the members. A second `watch` does nothing. If the window cannot be created, the command reports an error and the driver carries on headless. At the end of input, Run keeps stepping the window until Step returns false, which happens on Escape.

Some details. `wait` counts simulated milliseconds when headless, but measures wall time when watching, since the window paces its own frames. `springs` takes -1 to 8: -1 turns vibration off, and any other value sets both the switch and the volume. `speed` sets fastSpeed from 0 to 8. The game object now supplies settings with the mode filled in, a ball picture from the window if there is one (null otherwise), and the launcher ball.

Tests should check that headless `shoot` output (target, burst, fall, board) still matches the old expected results. They should also check that `push` with balls that slide ends with the same board as a push without sliding, and that scripts always finish without a window. Bounds need covering as well: springs at -1 and 8, and a `wait` of 0.